The Indonesian normalizer misreads sizes written as a product where a factor has a decimal comma, as in "dapur 2,5x3 m", "kasur 1,6 x 2 m", "4 × 6,5 m" or "0,5 x 1,2 x 2 m". The decimal part of a factor can be taken as a factor of its own, so the spoken form comes out wrong. Such sizes should read naturally, for example "dua koma lima kali tiga meter", with the unit still spoken after the last factor. Plain products like "3x4 meter" and "1,5x sehari" must keep their current readings.

Today stage_number_forms has no rule for a chain of factors joined by x, X or × where a factor uses a decimal comma. The later formula reader sees "2,5x3" and can treat the "5" after the comma as the left factor, splitting the decimal apart. Plain integer products already read correctly, so I need a narrow rule that covers only the comma case and runs before the formula reader.

I will add a regex, kDecimalProduct. It matches a factor chain that starts at the beginning of the text or after a character that cannot belong to a number (not a digit, dot or comma). It must not be followed by an optional dot or comma and then a digit, so a chain never ends in the middle of a longer number. The quantifiers are possessive so the match cannot backtrack into a factor. The rule only runs when has_separated_digits(text, ',') holds and an x, X or the first byte of × appears, which keeps the cost down. In the callback I skip chains that have no comma and chains that follow a rupiah sign. Every factor except the last is read with read_number and followed by the "times" word. The last factor stays as digits so the unit reader still joins it with "m" or "m2". I prefer this to changing the formula reader, which would touch every product.

The new function needs a declaration in the header and an entry in the kNotQuoted list. Tests should cover the glued form, the spaced form, the × sign, a capital X, a comma in the last factor, and a three-factor chain. They should also confirm that "3x4 meter" and "1,5x sehari" read as before. The second case has no digit after the x, so it should not match.